The layout designer on the system report tab works against pipelines bound straight to the raw tables of the shared data modules. That is not what the real prints feed their layouts. Calculated and lookup fields that layouts use are missing in the designer. The preview cannot show a real document. The label kind for packing slip lines even lists a debtor pipeline that its print never provides. The designer should offer exactly the pipelines the print of the chosen kind gives, in the kind's order. Its preview should show the first document as the print would. If a kind has no print data, the user should be told.

Today the constructor of TTbsSysteemRapport builds one DataSourcePipeline for every name in allePipelines(). A local lambda maps each name to a data source on standJet or standFac, plus a Traversing or SingleRecord mode, and the pipelines go into m_pipelines. pipelinesVoor then filters that shared set down to the names of the chosen RapportSoort. Every pipeline therefore sits on a bare table such as DataSourceFFac or DataSourceADeb. The real prints use their own data modules, with their own data sources and calculated and lookup fields. A layout designed here can reference fields that differ from what the print provides. The preview also has no notion of which record to show.

The fix is to let the print of each kind supply the data. The print tabs for invoices, packing slips and order confirmations are getting a static Pipelines(data) that returns their pipeline sources. A Rapportgegevens object, built by MaakRapportgegevens(naam), can then own a print's data module and pipelines for a kind. In ButtonStartClick I create that object for s.naam before opening the designer. If it comes back empty, I show an informational message naming the kind and stop instead of opening a designer with nothing behind it. I could keep the hand-written name-to-table map and add fields to it, but that would duplicate every print's wiring and drift again. Reusing the print's own sources keeps one definition.

pipelinesVoor no longer needs the tab's state. It takes the kind and the Rapportgegevens and can be static, which the test relies on. It walks soort.pipelines in order and picks the matching pipeline from gegevens.pipelines(), so the designer keeps the kind's order. Any pipeline the print gives that the kind does not list is appended after those, so nothing the print offers is hidden. A name listed by the kind but absent from the print simply drops out. The std::find for the append step needs the algorithm header. The DataSourcePipeline include and the m_pipelines member and constructor block go away. The header's declaration of pipelinesVoor needs the new signature and probably static.

For the preview I pass a setup callback to the designer. It captures the shared_ptr so the data outlives the dialog's use. The callback asks gegevens->openEerste(), and returns the message "Er zijn geen gegevens aanwezig" when there is no first document. Otherwise it hooks onBeforeGenerate on the layout's name to call voorDetail(), mirroring what the print does per detail, and returns an empty string. I still need to check that the designer treats a non-empty string as an error to show and an empty one as success.

The kind list itself has to match the prints. The packing slip label print gives no debtor, so that kind's pipelines become the control files plus DBPipelinePakbonetiketregels only. The kind definitions live elsewhere and need that edit.

Tests should pin that, for each kind, MaakRapportgegevens returns something. The sorted names of its pipelines should equal the kind's sorted list. pipelinesVoor should return the same count in exactly the kind's order. The existing check that pipelines list their fields while tables are closed, and never a mail login or password, should now run against the print's own pipelines. It should use a Gegevensmodules with the database opened on a copied file.